The definitions test file has two separate tests that each build their own TTestCentre, so the test centre is set up twice for checks that work on the same definitions. The two checks should run as one test with one shared centre, and both should keep their coverage.

Today the first test loops over AllDefs() and, for each definition, runs a SELECT of the edited columns against def.TableName with WHERE 1=0, expecting no throw. The second test builds a fresh TTestCentre, adds a farmer through addFarmer, and checks that BuildListSql output shows names and yes/no words where ids and flags are stored. Building the centre is probably the heaviest step in each test, and the second check does not need a clean one. The first check only runs queries that return no rows, so the farmer-based assertions should see the same state either way.

I'll fold the second body into the first test after the loop and drop its own TTestCentre, so both use c. A comment will mark where the list checks begin. The renamed test should state both properties. The one cost is that a failure in the first half now shows up inside the same test as the list checks, and the SCOPED_TRACE per definition still tells me which definition failed.